The main window holds the whole life of a game itself: the scramble, the started flag, when the clock may stop, the solved check and the congratulations. Because of this, the game's rules cannot be tested apart from the window. They also get in the way of saved games, which players want. Players should be able to save the game in progress to a file and load it again later, from the menus or by passing a file on the command line. A file that cannot be read or written should get a clear message naming the file and the reason.

Today TMainForm owns a TVexilCube and a TGameTimer directly and keeps the game state in its own fields. FNewGameIsStarted, FAllowToStopTimer and FRandomCount hold that state. StartNewGame resets and randomizes the cube, sets the scramble speed, and hooks ScrambleStep onto the cube's end-of-turn callback. ScrambleStep counts down FRandomCount and then resets the clock and marks the game started. CheckSolved stops the timer, clears undo/redo and builds the congratulation text inline. ChangeVexilCubeDegree rebuilds the cube through ReplaceCube. All of this mixes the rules with windowing, and a saved game would have to capture state that is spread over the form.

I want a TGame object in engine/Game.h that owns the cube and the game's rules: new game by difficulty, reset, change of degree, undo/redo and the solved check. The form keeps a std::unique_ptr<TGame> and hands its commands over to it. VexilCube() stays as an accessor, but it now reaches through FGame and returns null when there is no game yet, so the tests and the other form files keep working. The old NewGameIsStarted, AllowToStopTimer and RandomCount accessors go away. NewGameModeClick takes a TDifficulty instead of a QAction and a turn count, and StartNewGame is dropped. ClearDifficultyMarks becomes ShowDifficultyMark, because the mark should follow the game's state rather than be cleared by hand.

The clock splits in two. The rule side (elapsed time, when it runs) belongs to the game. The drawing moves to a TClockDrawing from render/ClockDraw.h, created in FormShow while the context is current. Its glyphs are built lazily, the first time a game shows the clock, so ClockGlyphsBuilt lets a test check that. A separate QTimer, FClockTimer, drives a one-second ClockTickTimer, and ClockTickActive exposes whether it runs. RenderFrame calls DrawClock in place of the inline timer check. In the destructor FClockDrawing must be released before FGame, while the context is still current, and the textures still go last.

Saved games go in MainFormSavedGames.cpp. AskSavedGameFile takes a flag for save versus load. Load and Save menu handlers sit on top of the public LoadGameFile and SaveGameFile, which return whether they succeeded. ReportGameFileError shows the system's reason. FSavedGameFolder remembers the last folder for this run only. For the command line, SetStartGameFile stores a path, and FormShow loads it in a zero-delay single shot after CreateTextures. Order matters here: making the textures lays the stickers out again, and any error message needs the window already on screen. The game's event wiring goes in MainFormGame.cpp. CreateGame(degree) replaces the inline cube creation in FormCreate, PrepareCube carries the texture link, planes, colours, size and view to any new cube, and GameChanged reacts to the game's notifications. Dialog commands move to MainFormDialogs.cpp, and the include paths for DialogCentring and FormFont change to dialogs/.

Edge cases to handle: FormResize and FrameNeeded may run before FGame exists and must guard for it. Undo and redo keep their rule of zeroing the spin directions only when no manual rotation is in progress, but now always forward to FGame, which decides what to do. A load that fails must leave the game on screen unchanged. The earlier comment that "Save game" stays disabled has to be replaced by real enabling once a game is in progress.

Tests should pin down several things. A round trip through SaveGameFile and LoadGameFile should restore the cube and the clock. A bad or unreadable file should return false and leave the current game in place. The clock tick should run only while a timed game is in progress and the clock is shown. Solving should stop the tick and show the difficulty mark appropriately. Changing the degree should end the game and drop the tick.